A connection can only send bytes that are first copied into its packet buffers. To serve file content, a handler has to read the whole file into memory and copy it again into packets. We want a queued packet to be able to end with a range of an open file that is sent straight from that file after the packet's own bytes. This saves memory and copying for large responses. The file must be closed once the packet is done with or the connection goes.

Right now a CDataPacket is only a span of memory. Its Position is the write cursor while it is filled and the send cursor once it is queued. SendPending pushes each packet's pending bytes through Send until the socket takes less than it was offered. I want a packet to carry an optional file tail: a descriptor held as a UniqueFd, plus an offset and a remaining length. These sit on the packet itself and are not a separate queue entry. That keeps the header bytes and the file range in one place, in order, and they are released together. Reset must drop the tail, so a recycled packet never keeps a file open. ReleaseFileTail closes the file and zeroes the offset and length, and disconnect handling can call it for packets that will never be sent. AdvanceFileTail moves the offset forward and shrinks the length, just as AdvanceSent does for bytes.

On the sending side, the packet's bytes go first, with MSG_MORE set when a tail follows. Then sendfile runs until the tail is done or the socket blocks. A packet is reset only when both parts are finished. A file shorter than the announced length breaks the framing, so the connection is closed. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be held back. A test should queue "head" plus a file tail larger than the socket buffer and a following "tail" packet. It should check that the exact bytes arrive across partial sends, and probably that the process no longer holds the file open afterwards.